When the finder probes serial ports for an OBD-II adapter, the record kept for each probe has the port name, device path and baud rate. It does not say what hardware is behind the port. A user with several adapters plugged in cannot tell from a probe record which physical device answered, or failed to answer. Each probe record should also carry what the host knows about that port's device: its kind, USB ids, manufacturer, product, serial number, driver and Bluetooth address. Reading this must not slow down searches that nobody records.

Today `ProbeAtBaud` walks the listed entries. For each one it fills `probe_` with `Port` from `ComName(number)`, `Device` from `DeviceOf(number)` and `Baud`, then opens the port and sends a carriage return. The record now has an `Adapter` field of type `PortDescription`. The platform layer can describe a batch of host ports through `DescribeHostPorts`, which returns one description per port in the given order. On Linux that means walking sysfs, and on Windows it means querying SetupAPI. Neither is free, and `ProbeAtBaud` runs once per baud rate over the same list.

I'll keep a map from port number to description, `adapters_`, on the controller and clear it at the start of `Search`. A new `DescribeAdapters` collects the listed numbers not yet in the map, builds a `HostPort` for each with `ComName` and `DeviceOf`, and calls `DescribeHostPorts` once for the whole batch. It stores the results by index and guards against a shorter result vector. If nothing is missing, it returns before calling anything, so later baud passes cost nothing. `ProbeAtBaud` calls it only when `OnProbe` is set, since descriptions are only worth gathering if someone records the probes. Describing each port inside the probe loop would also work, but it repeats the host query per port and per baud. One batched call per search is cheaper.

A description is copied into `probe_.Adapter` only when the map has that number. Otherwise the field keeps whatever it held before, so I still need to check whether `probe_` is reset per probe. A test should check that descriptions are requested once per search even across several bauds. It should also check that a new search describes ports again, and that nothing is described when `OnProbe` is unset.